The same poll interval (250 ms) and the same event ids are defined separately in several service source files. If they drift apart, the control verbs, the removal and the event log disagree. Each value should be defined once and shared by every file that uses it.

This file defines its own kPollIntervalMs of 250, which the control verbs use to decide how often they look at the service's state while waiting. The installation and removal code defines an identical constant. Event ids such as kEventConnectFailed and kEventStopped are also repeated across the shell, the status code and the service header. Nothing ties these copies together, so a change to one silently leaves the others stale. The service wait header already holds kNoWaitLimit and the pluggable tick and pause for waits, so the poll interval belongs there too. I drop the local constant and include ntservice/service_wait.h, keeping the name so the call sites stay the same.

The event ids go into a shared event_ids header that the other files include. Its values must match the old ones exactly, because the message DLL maps them. The information event type should come from platform/eventlog.h instead of a local 4. I still need to check that nothing else in this file depends on the removed local definition, and that an anonymous-namespace copy elsewhere does not clash with the new hvs one. A test should pin kPollIntervalMs at 250 and check that each event id keeps its value.